Shared enemy code still hard-codes individual enemy types. The figure drawing, for example, names the stage-2 boss and its sinking attack directly. Each type should declare its own quirks, so generic code stays type-agnostic. Then adding or changing a boss no longer means editing drawing, hit, spawn and phase code scattered around.

Today DrawFigureBody clips the figure to world y 480 when the enemy is EnemyTypeBossGol, its attackNumber is 10 and noTerrainTimer is nonzero. That is the stage-2 boss sinking into its pit. The same pattern of naming a type inside generic code shows up elsewhere: the fuzzball target move, the breakable rock counted as scenery, Kav's limbs freed at phase end, the serpent summon's round hit area and hit-stop transfer, and the difficulty life scaling. I am moving all of these behind the per-type module returned by EnemyModule(typeId).

Here I ask the module for an optional sinking predicate and clip only when one exists and returns true. The rectangle stays 0, 0, 800, 480 - v.cameraY. I use a predicate rather than a flag because the condition depends on the record's live state, not only on the type. The Gol module has to supply a predicate that checks exactly attackNumber 10 and nonzero noTerrainTimer, and every other type has to leave it null. A test should pin down that the clip appears only for Gol during that attack with the timer running, and that no other enemy is clipped.